TFileStream::Read and TFileStream::Write each carry their own copy of the same chunked transfer loop. The loop caps each system call at 1 << 30 bytes, retries when the call is interrupted, and stops at end of file or on an error. Because the two copies are near-identical, any fix to the retry or chunking logic has to be made twice, and they can drift apart without anyone noticing. I want a single shared implementation of that loop behind both methods. Their observable behaviour must stay exactly the same: the same byte counts returned and the same stopping conditions.

Today Read and Write each run the same loop. Done starts at 0, and on every pass the chunk size is the smaller of the remaining count and 1 << 30. Read calls ::read and Write calls ::write at the buffer offset by Done. A negative result with errno set to EINTR is retried. Any other result that is not positive ends the loop, and a positive result advances Done. The only differences between the two are the system call and the const-ness of the buffer pointer. That makes this a pure duplication problem, and the fix is to lift the loop into one helper that takes the varying part as a callable.

I'll write the helper as a template that takes the count and a callable. The callable receives Done and the chunk size, makes the read or write, and returns the ssize_t result. A template with a lambda costs nothing at runtime and keeps each pointer cast at its call site. Read casts to std::uint8_t* and Write to const std::uint8_t*. I considered passing a function pointer to read or write along with a void pointer, but that would force a const_cast or two signatures. I also considered a single TransferRead/Write with a flag, which puts branching back into the loop. The helper sits in the anonymous-namespace area next to SeekTarget and FileError. The lambdas capture this for FHandle and capture Buffer by value.

The edge cases have to behave exactly as before. The EINTR check has to read errno right after the call, and that still holds because the lambda returns immediately after ::read or ::write. A count of zero or less returns 0 without any call. A zero return, meaning end of file, stops the loop, and so does any non-EINTR error, and in both cases the partial count comes back. Tests should pin down a large read and write that round-trips, a short read at end of file that returns the partial count, and a zero-length call that returns 0. Making the helper's chunk size configurable would let a test exercise several chunks without gigabyte buffers, but that probably isn't worth doing now.